Several driver test files each carry their own copy of the same log-capture code: a mutex, a vector of lines, a recording callback, a wait on the logger with a hard-coded 20000 ms, and a loop that counts matching lines. The copies have started to drift. The image queue thread test should capture host log lines through one shared test helper, so that every test records, clears, waits and counts lines the same way.

Today this test file keeps a file-local `gMutex` and `gLines` and a `RecordLine` callback that appends under the lock. `Count` waits for `Logger_1_3::Logger::WaitIdle(20000)` and then scans the lines for a substring. `SetUp` installs `RecordLine` as `debugMsgProc`, waits for the logger to go idle, and clears the vector by hand. The image buffer, camera list, driver API and callback tests each hold a near-identical copy, some of them also cutting the 23-character time stamp. I am moving all of them onto one shared recorder rather than fixing each copy in place, so that the idle timeout and the matching rules live in one spot.

In this file, `Count` keeps its `EXPECT_TRUE` on the idle wait, but it now uses the shared timeout constant and counts through `HostLog().Count`. `SetUp` installs `RecordHostLine` and calls `TakeHostLines()` to throw away whatever earlier tests left behind. The old `SetUp` waited for idle before clearing, and I need to check that the take still drains the logger first, or late lines could leak into the counts. The recorder is now shared across test files, so it has to stay thread-safe. The existing count assertions should pass unchanged, and that is the check that the behaviour still matches.